When a single run, a batch model's run, or a sweep dies part-way with an exception such as running out of memory, the window gives the user no clear account of what happened. The run should end with a message naming the reason ("The run ended by an error: not enough memory."). Rows written so far should stay. The window should be able to run again afterwards, so that one bad run does not leave the user with a stuck or silent window.

I want a test for the single-run status window, TSimuForm. It drives the run through a receiver that throws partway, at its third row. I can build that from the test support helper, FailingReceiver, which I also want for the batch test. The test builds a RunRequest whose only receiver is that one and runs the status dialog modally. It then checks three things: the Panel6 label ends up reading "The run ended by an error: not enough memory.", exactly three rowWritten signals fired before the throw, and failure() reports "not enough memory". Behind these checks, the run loop probably needs to catch the exception, keep the reason, and report it through the prompts rather than let it escape the modal loop.

The prompts should get exactly one error with that text. That pins down that the failure is reported once and not again on the window's next run. Because the label text arrives asynchronously, I wait for it with QTRY_COMPARE_WITH_TIMEOUT inside the CloseWhenDone callback. A plain compare could read the label before it is updated.

The second half checks recovery. It triggers SB_Simu on the main window with a normal receiver. The error count must stay at one, and Grid_O must fill to 13 rows, which is the headers plus 11 time rows. That shows the thrown run left no state behind that breaks the next one. The batch and sweep tests cover the same ground for their forms, though the batch form reports its failure as a "Fail (not enough memory)" entry in its status list rather than as an error message.